Nested lists do not come through an RTF save and reload, or a LibreOffice text export, the way a user sees them in the pane. At risk are letter and Roman-numeral levels, numbering that continues after a plain paragraph, two bullet shapes, restarted lists and chapter-style section numbers like "1.1.". Each of these should survive and be covered by tests.

The test helpers can fill a document with formatted text, but there is nothing that builds realistic nested lists. Labels are also written out in separate places. The LibreOffice comparison builds its own expectedTextLines, and it only knows two cases: ListDecimal gets itemText, and everything else gets a plain bullet. That cannot say anything about letters, Roman numerals, circles or prefixed section numbers. I want one shared fixture, fillNestedLists, together with nestedListLines, which holds the exact lines a reader should see. I also want a single labelledLines that turns a document into one line per paragraph, with two spaces per level below the first, then the label, then the text. Both the RTF round-trip test and the LibreOffice comparison should use it, so the two tests agree on what "correct" means.

The helper header needs QStringList. The LibreOffice side indents list items in its own way, so expectedTextLines should strip leading spaces before comparing. Bullet shapes need fixed characters in labelledLines. Numbered styles probably need the list's own prefix and suffix, so that "1.1." and "a)" come out right. The fixture is checked against its own expected lines first, so that a wrong fixture cannot hide a writer bug. The RTF test should then pin the round-tripped lines, the \pntext fallback labels, and the level text that repeats the chapter number.